The soak runner keeps every report time it takes in for the whole run, in a timeline that the analyses read. A soak test can run for many minutes and take in hundreds of thousands of reports, so memory grows without limit for as long as the test lasts. The runner should keep only what it still needs: a total count of reports taken in over the run, and the times of the last few seconds for the rate. The soak runner tests have to move off the full list of report times.

Today SoakRunner holds a SoakTimeline in `timeline_`. Every intake appends each new time to `timeline_.reports`, and `intakes_` records for each intake the count of reports before it so the recent rate can be worked out. `reports()` hands out a reference to that whole vector, and the tests read `reports().size()` as the running total. The list only grows during a run, and the analysis is the one thing that needs the past times. The live analysis can take them in as they arrive, so there is no reason to keep them all.

I'm changing the public surface to match. `reportCount()` gives the total for the run as a counter, and `recentReports()` gives, in order, the times taken in by the intakes still inside the recent window. That window is a deque holding each intake's time next to the times it took. `outages()` stays and reads its own vector. One consequence: once the times are dropped, the run can't be walked again under a different gap or pause. So the gap and pause in force at the start get recorded and handed to `live_.begin`, and `runThresholds()` reports them while the run is going. Other code that read `reports()` or the timeline, probably the analyse step and the model or UI code showing counts, still needs a look. The analysis side probably needs an ordered multiset for medians, and that gets its own test.

For this test file, the switch is mostly mechanical. Every `reports().size()` becomes `reportCount()`, both the "before" snapshot in the reconnection tests and the later checks. A returned controller under a new identifier should add exactly 8 × 12 reports, and under its own identifier 4 × 12. The test that takes each report once across streams and intakes used to compare the full vector against {100.0, 100.1, 100.2}. Those intakes all fall within a second, so they are still inside the recent window. Comparing `recentReports()` against the same values still pins down order and de-duplication.

I also add a check that `reportCount()` is 3 there. That confirms the counter agrees with the recent list while nothing has aged out. The later tick, under a quarter second after the last intake, must leave the count at 3.